A long batch conversion cannot be stopped cleanly today. Once it starts, the batch keeps taking links until the source runs out. The only way to halt it, such as Ctrl-C, loses the ordered output, or leaves the process waiting on slow conversions. We want a stop request to end the batch early. No further links should be taken. Every report already complete should still be written, as long as it follows on in input order. The process should then be able to exit without waiting for conversions still in flight. Progress should also report the true total once it is known.

Today `runOrderedBatch` returns a bool that is false only when no worker thread could start. Inside, `OrderedBatch::work` loops forever: it acquires a slot from `SlotCount`, takes a line, and converts it. It leaves only when `take` finds the source dry. `emitInOrder` waits for each sequence number in turn and returns only when there is no such link. Nothing anywhere asks whether the batch should end early. A held-up conversion therefore blocks emission, and more input keeps flowing until the pending window of `kPendingPerWorker` slots per worker fills. `BatchProgress` carries only `done` and `read`, so a consumer never learns the total count, even after the source has run dry.

The fix I plan adds two optional callbacks to `BatchSteps`. The first, `stopRequested`, is polled from every thread. The second, `stopped`, is called on the calling thread after the last emit and before joining the workers, so the process can end without waiting for them. The return value becomes a `BatchEnd` enum that tells "finished" from "stopped". `take` refuses new links once a stop is requested. `SlotCount` gains `close()`, and after close `acquire` returns false, so blocked workers leave their loop instead of waiting on a slot that will never free. `waitFor` has to wake periodically, at `StopCheckInterval`, to check the stop flag. The alternative, having workers signal the condition variable on stop, would still miss a stop requested from a signal handler, because that handler has no business touching the mutex.

Another choice would be to emit every report already finished once a stop is requested, whatever its position. That breaks the ordering contract, so I keep it strict. A complete report is handed out only if all earlier ones are complete too, and emission halts at the first gap. `BatchProgress` gains an optional `total`, set once the source has run dry. The total must never be a guess, and once known it must stay known.

Edge cases need care. With one worker, the link that triggers the stop may itself be the one still converting, so earlier links are emitted and nothing after it. With several workers, if link 0 is held, nothing can be emitted at all, even though later links may be complete. The number of links taken must stay bounded by the pending window. A stop requested while the source is already empty should still report `Finished` if everything was emitted; that probably deserves a look in `waitFor`.

Callers change too. The command-line runner has to pass a run control that knows whether Ctrl-C was pressed and can end the process. Its tests need a fake control with a bounded wait for the process to end, plus an output buffer that can fail partway, so that early exit and its exit code can be checked. Every existing `EXPECT_TRUE(runOrderedBatch(...))` becomes a comparison with `BatchEnd::Finished`.

The ordered-batch tests should check, inside the existing emit callback, that any total equals the true count and never disappears once seen. A stopping test should hold one conversion on a condition variable that only `stopped` releases, with a five-second fallback. The whole run must finish well under four seconds, which proves the stop released the hold rather than the timeout. The test should check the end value, the exact emitted prefix ("0","1" with one worker, empty with three), the count of links taken, and that no emit arrives after `stopped`.